The upload test tool spells out the part-file path, the upload directory plus "/", the name, ".part_" and the part number, in three separate places. It also prints MD5 digests as hex with its own byte-by-byte printf loops, twice. Anyone changing how the station names part files, or how digests are shown, has to find and edit every copy, and it is easy to miss one. I want each of these defined once in the tool, with the output and the file names it uses staying exactly as they are today, so the tool stays in step with the station.

Right now the part path is built by hand in three places. Parts() builds it to write each slice of the content. Assemble() builds it to open each part for reading, and builds it again in the cleanup loop that unlinks the parts after the output and its directory are fsynced. On top of that, both Parts() and Assemble() print a digest by looping over its bytes with "%02x" after a separate printf for the leading fields, and then print the newline on its own.

For the path, I'll add one small helper in the anonymous namespace, PartPath(upl, name, n), with the comment that it names part n the way the station does. It takes the number as long, because Assemble() already counts with long. Parts() counts with std::size_t, so it needs a static_cast there, which is fine for the part counts involved. For hex, I'd rather not write a local loop helper, because the project probably already has a hex encoder. I'll include platform/strconv.h and call platform::EncodeHex, which takes the Md5::Digest in Parts() and md5.Sum() in Assemble(). I still need to confirm that EncodeHex gives lowercase hex with no separators, since scripts read this output. Each print then becomes one printf: "%s %zu %s\n" for Parts() and "%.6f %s\n" for Assemble(). That keeps the same spacing and the same trailing newline.

Once the path is a single call, the cleanup loop fits on one line. In the open call I can pass the helper's result straight through, because the temporary lives until the full expression ends, so c_str() stays valid while open runs. The unlink still ignores failures, just as it does now. Failed("assemble") paths are unchanged.

Nothing outside this tool needs to change, as long as strconv.h is already a dependency the tool's build target can reach; I'll check that. A test should pin two things. First, Parts() writes files named name.part_1 up to part_count and prints the name, the count and a 32-char lowercase digest that matches the content. Second, Assemble() reads those same parts, removes them afterwards, and prints seconds followed by the same digest. If the parts-then-assemble round trip produces identical digests, that confirms the path and hex formatting still agree with each other.